The find window shows every folder as a drive path, such as "C:\..." or a mapped drive letter. That is true in the look-in box and its history, in the Folder column, and in the status and warning messages. On this system people think of folders by their real paths, like /usr/include. Mapping those to drive letters in their heads is tedious and easy to get wrong. I want a checkable "Native Paths" item in the Options menu. When it is on, folders are shown as the system names them. The choice should be remembered between sessions, and a native folder typed into the look-in box should still work.

Right now MainFrame's menus have only Include Subfolders and Font under Options. FrameMessageSink hands status text and warning text to the panes exactly as the core produced it, which is in drive form. The form side is getting the new state: FindForm gains SetNativePaths and native_paths(), reads the saved option at build time, and converts the look-in box, its history and the results model. That leaves the frame with three jobs. It needs a menu command wired to the form, a check state that follows the form, and messages that follow the same setting.

For the menu I'm adding kCmdNativePaths next to Include Subfolders, with a tooltip that gives /usr/include as the example. It goes into the list of checkable commands, and UpdateCommands sets its check from form_->native_paths(). In RunCommand the command flips the form's setting and then calls WriteNativePathsOption with the new value. That makes the choice persist, and the form reads it back on the next start. I'm keeping the form as the single owner of the flag and not adding a second copy in the frame, so the check mark and the display can't drift apart.

For messages, I'm adding a Shown helper to the sink. It passes the text through QuotedPathsToNative when the form's flag is on and returns it unchanged otherwise. It reads form state, so it has to run on the window thread. That's why I call it inside the posted lambda for SetStatus, and inside the show lambda for ShowWarning, which either runs directly when already on the frame's thread or is posted there. The conversion only touches quoted paths, so ordinary prose in a message stays as it is. It is probably worth checking that the core's messages really quote every folder they name. The indicator pane shows counts and does not go through the conversion.

To test: toggling the command should flip the check mark and the Folder column together, and restarting should keep the choice. A status message that quotes a drive folder should show the native form only while the option is on. A warning shown from a background thread should convert the same way as one raised on the window thread.